Gaussian prints a value of stars when a number is too wide for its column, such as a huge IR intensity. Our reader turns that field into 0, so the mode list shows a false zero. A file cut off inside a displacement row can also make a row like "2 1 0.00" read as new mode numbers, which adds phantom modes. We want a value of stars kept as "not known" and listed as stars. It should get no bar and no animation, and the CSV cell should be empty. Truncated displacement rows should not create modes.

Right now AppendValues reads every token of a value row with ReadSingle(...).value_or(0.0f). A field of stars fails to parse and quietly becomes 0.0, and nothing downstream can tell it apart from a real zero. The mode-number check is just as loose. A line of one or three tokens whose first token begins with a digit counts as a mode-number row. A displacement row cut short, say "2 1 0.00", has three tokens and starts with a digit, so it resets ReadingDisplacements and pushes ModeNumbers. That is where the phantom modes come from.

For the mode-number rule I require every token to be a whole number, made of digits only. The "0.00" then fails, and a real row of mode numbers still passes. I check this with std::all_of over the tokens, which needs <algorithm>. For stars, I test each token: if it has nothing but '*', I store NormalModes::Unknown, a quiet NaN, in place of 0. Other bad text and out-of-range values keep reading as 0, as before. I use a NaN rather than a sentinel like -1 because a NaN can't pass for a real number in any scale or sum. Callers ask NormalModes::IsKnown before using the value.

Readers elsewhere must handle it. FormatModeValue prints ten stars, the CSV Cell leaves the cell empty, the chart skips the bar and scales to the known bars, and MolGL::Update leaves the phase alone when the frequency is unknown. Tests should cover these cases. A starred IR intensity lists as stars, has no bar, and leaves the axis at the strongest known band. A file cut inside a displacement row keeps three modes. An unknown frequency does not animate and gives an empty CSV cell.